The benchmarks and tests each carry their own copy of the same small helpers. Several benchmark files define an identical CPU-time reader, and more than one file defines its own builder for a rule's adjustable-attribute record. Any fix or tweak has to be repeated in every copy, and the copies can drift apart. Each helper should live in one shared place, and these files should use that single definition.

This benchmark file defines two helpers in its anonymous namespace. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. Record fills an IPellixRule::PellixAttributeInfo from a kind, a step size, a minimum and a maximum. The other benchmark has the same CpuSeconds, and a test file has the same Record, marked inline. I want one definition of each. CpuSeconds goes in a bench-common header under a bench_common namespace. Record goes in a test-support header under corvane::test, because tests use it as well as benchmarks.

To touch the call sites as little as possible, I pull the shared names in with using-declarations inside the anonymous namespace, so every unqualified CpuSeconds( and Record( call stays as it is. Because clock_gettime is no longer called here, the <ctime> include can go. The shared headers have to keep the exact behaviour: the same clock and the same field assignments. Otherwise the benchmark numbers and the rule fixtures would change without anyone noticing. Before relying on that, I still need to check that the shared headers exist and that each one pulls in what it needs, such as IPellixRule.h and <ctime>. Nothing new needs a test. It is enough that the benchmarks and tests still build and that their results stay the same.